Importing many log entries from a CSV file into a ride's trip or gas log cannot be taken back. A wrong file, or the wrong ride, means deleting every imported entry by hand. Importing the same file twice silently doubles the entries.

Users want to undo the last import of a log and get the log back as it was before, with the values stored alongside its entries. They also want a repeated import of the same entries to add nothing. The undo must stop being offered once anything else has changed that log, so it never removes the wrong records.

Today appendWithExtras appends the imported entries, then writes each entry's EntryExtras row into the database in the same change, tied to the log write by its changeId, and moves reminders by the odometer shift. Nothing records that these rows came from an import: not the ride, not how many entries there were, not what they contained. So there is nothing to undo against and nothing to compare a second import with. I will compute importDigest over the entries before appending. Inside the same database change, after the extras go in, I will record a note of the import: its kind, the ride of the first entry, the entry count and the digest. Because it sits in the same change as the extras, the note is kept or lost together with the file write. The entry count and the digest should also be enough to spot a repeat import.

Undoing probably means cutting the import's records off the end of the log file, which is what the journal's new cut note supports. That only works while those records are still the file's tail and still hold what was imported. So any later write to that log kind has to drop the note. I will forget it per kind rather than per ride, because an entry added for another ride also lands after the import and would be cut with it. Trying to track exactly which records moved is more than this needs, and it can go wrong.

That means addLogEntry, editLogEntry and deleteLogEntry each start their database change by forgetting the note for their kind. In add and edit, the existing extras work only runs if the forget succeeded. In edit, the forget becomes the starting status in place of the default. Delete needs more care. Right now it returns early when the entry has no extras key, so no database change happens at all. The early return now has to depend only on the log delete having succeeded. The forget then always runs, while the extras removal and the reminder move still run only when a key exists. Without a key, the forget's own status comes back, so a failure still surfaces as a warning after the log delete has been written.

Other writers of the log files need the same treatment. Removing a ride should forget that ride's notes. Converting units should forget the ride's notes, plus the note of any kind whose file gets rewritten. Whether entries.front() can ever see an empty import still needs a look before I rely on it.

Tests should pin down several things. After an import, the note records the kind, the first record and the count. An add, edit or delete of the same kind clears it. Undoing restores the log file's bytes, and a crash part-way through undo recovers cleanly. A repeated import adds nothing, and the undo is offered no more once it has been used.